Today the uninstall log's lists are written by several callers, and each opens the log file afresh, changes its lists and saves it again. The copy steps, the service set-up and the user-table import each do this. The file is written many times in one run. Each writer also has its own idea of the file's state. The goal is for one owner per installation run to write these lists, so the log stays consistent.

Right now the uninstall-log header offers three list writers besides the reader. WriteUninstallLogList replaces one list. WriteUninstallLogLists replaces several in a batch. AppendToUninstallLogLists appends items, and with unique it leaves out items a list already holds. The copy steps call the append routine through appendToUninstallLog: each time it opens a fresh TOrlConfigXML on JoinInstallPath(installFolder, GetLogFile()) and writes. Because any code can write the lists, there is no single view of what the log holds during a run. I want the run's install log to be the only writer. The pages get it from owner.InstallLog, and the copy steps append through its AppendToLists with an OnlyNew mode. So I am dropping the three writers from this header and noting that the install log writes the lists.

ReadUninstallLogList stays, because reading both log forms (numbered F0... values of older logs, list values of version 2 ones) is still needed. WriteUninstallLogValue also stays. Every remaining caller of the removed writers has to move over: the service set-up now takes the log, and the import step does too. The tests that called these writers move to the install log. They still need to pin down replace versus append, the OnlyNew filtering, keeping the numbered items of older logs, and that odd characters and control characters survive with the right Count.